When settings are applied and the device closes the connection without confirming, the program still waits out the full confirmation time before reporting "not confirmed". By then the operator may already have reconnected, and the late answer lands on the new session. Once the connection that carried the document is gone, the apply should end at once with "not confirmed". A confirmation that arrived before the connection ended should still count as success.

Today SendAndConfirm sends the document and calls waitForAny on hReconfigured, hPartiallyApplied and hWrongPassword with the remaining applyWaitMs. The only ways out are one of those signals being set or the deadline passing. Nothing notices that the socket has closed, so a dead link burns the whole wait, and the result can spill into a later connection. The fix has to give the wait a way to stop early. I will give waitForAny an optional predicate, `hopeless`, and return WaitTimedOut as soon as it holds, after the signals have been tested once more. That extra test matters: a device that sets hReconfigured and then disconnects must still count as confirmed. Putting this in waitForAny, rather than writing a separate poll loop in SendAndConfirm, keeps the event-loop stepping in one place. Defaulting the parameter to empty leaves the other callers unchanged.

The apply code should not know about sockets. So ApplyEnvironment gets a WatchConnection hook, called just before sending, which returns a test bound to that particular connection. In TfMain the hook captures a QPointer to the current ClientSocket and reports it ended when the pointer is null or the socket is not active. An empty hook means no early exit. The test pins two things. With applyWaitMs raised to 60000 and the connection dropped after 10 ms, the "Zařízení nepotvrdilo" dialog must appear well under 30 seconds. A reconfigured signal set just before the drop must still produce "Konfigurace byla úspěšně provedena". The timings must be restored afterwards.